The simulated display slows every post down when DEVICE_FRAMES_DIR is set. Each post builds a fresh RGBA copy of the whole panel and then encodes and writes a PNG on the posting thread before returning. This holds up the UI code under test even when nothing on screen has changed. Saving should happen off the posting path, and posts should only wait when saving falls well behind. No frame may be dropped, the files must still be numbered frame-0001.png onwards in post order, and tests need a way to wait until every file is on disk.

Today ScreenPostWindow calls Capture with displayMutex held. Capture builds a new DisplayFrame each time, turning every B, G, R, A pixel of the panel area into R, G, B, A, and that frame is copied into display.last. After the lock is released, SaveFrame reads DEVICE_FRAMES_DIR, calls create_directories on every post, and runs stbi_write_png synchronously. So every post pays for a full pixel conversion, a directory check and a PNG encode plus file write, all on the caller's thread. UI code tends to post many nearly identical frames, so most of that work is repeated for nothing.

First, I make Capture incremental. The display keeps display.last as the persistent converted frame and adds display.shown, a copy of the panel area exactly as it lay in the buffer. For each row I memcmp the buffer row against the shown row and skip it if they match. Otherwise I copy it and convert only that row. If the width, height or shown size differs from before, I reset both arrays and treat the whole frame as new. Capture then returns whether anything changed, which the saver can use.

Second, saving moves to a worker thread, the FrameSaver, held in a function-local static. It keeps a deque of jobs capped at kQueued, which is 4. Save blocks while the deque is full, so the posting thread waits rather than losing a frame. Jobs run in FIFO order, so the numbering follows post order. The thread starts lazily on the first Save. Finish waits for an empty queue with no write in progress, and the destructor calls Finish before stopping and joining, so files are complete when the process exits. Dropping frames or an unbounded queue would both be simpler, but dropping breaks the one-file-per-post contract and an unbounded queue could pile up full-panel copies without limit. A small bound keeps memory in check and still overlaps encoding with drawing.

Third, if a frame is identical to the one before and that earlier frame was saved too, the job carries a null rgba, and the worker rewrites the PNG bytes it kept from the last encode. lastSaved tracks this. If the folder variable was unset for the previous post, there are no kept bytes to reuse, so I encode again. The pixel copy handed to the worker is a shared_ptr to const, so the worker never touches display state. The directory is created only when the parent path changes. Encoding moves to EncodePng, a helper that takes a stride. A helper test checks it returns an empty string for a zero width, and in that case the worker writes no file.

Other pieces have to change with this. Display::Reset must call Finish before clearing state, and it also clears shown, lastSaved and the new observer. FinishSavingFrames is exposed for tests. SetPostObserver lets a test see each posted frame. The observer is called on the posting thread after the lock is released, with its own copy of the frame, so a callback that touches the display cannot deadlock. The header comment needs to describe the background writing.

The test should post more frames than the queue holds, including back-to-back repeats. It should record every frame through the observer, call FinishSavingFrames, and decode each frame-NNNN.png to check its size and pixels against what was posted. It should also check that no extra file exists. A separate test should round-trip EncodePng over noise, flat runs, an odd size and a padded stride.